When hole C wakes in this mission, the bug tanker is spawned by a hand-built create request sent straight to the unit manager. Spawning should go through the mission's common unit-making path instead, so every mission spawn shares one setup and stays consistent.

WakeHoleC currently fills a VNUNIT_CREATE with type VN_UNIT_TYPE_BUG_TANKER, the computer player id, the hole's position, nBinding set to 1, and a normalized direction toward s->vTarget. It then sends SGM_UNITMAN_CREATE_UNIT only when vnUNITMAN_GetTask() returns a manager. This duplicates work that a shared mission-level spawn helper should own. The open question is binding: the inline code sets nBinding = 1, and I need to confirm the helper does the same, or accepts that value, before I swap it in.

I'm keeping the direction calculation where it is. That includes the guard that leaves d un-normalized when the length is zero, since the helper takes a ready-made direction. The helper should also keep the null check on the manager task. A test should check that waking hole C still creates one tanker for the computer player at the hole's position, facing the target, with the same binding as before.